Several test sources no longer match the project's current formatting rules. Argument lists and `QStringList` expectations are wrapped at a narrower width than the rest of the code uses, and trailing comments in the case tables are padded with extra spaces. As a result, running the formatter over the tests produces unrelated changes that clutter later reviews. The tests should be laid out as the formatter now lays them out, so that a format check comes back clean. Test behaviour must not change: same cases, same expected values, same strings.

In the new-account-set test, the expected list of `Running(...)` messages breaks after the second script name and again after the fourth. That split follows an older, narrower line limit. The `WriteProductFolder` call in `AnEmptySectionOrAScriptWithoutGoRunsNothing` is split across two lines even though it now fits on one. In the `ListedScripts` case table, the trailing comments after `{"ReadMe.txt", true}` and `{"Missing.Sql", false}` are aligned with extra padding. The tests around this file show the same patterns: lambdas passed to `CheckPlanted` are broken over three lines, string concatenations wrap early, and the `FakeKey` override signature is split at the old width. The cause is probably a changed formatter setting, a wider column limit and a single space before trailing comments, that was never applied to the existing tests.

I'll let the formatter rewrite these files rather than edit them by hand, so the result is exactly what a check run expects and stays stable on the next run. Hand-wrapping would likely drift from its choices. Where a long expectation no longer fits on one line, the formatter either bin-packs it to the new width or puts one element per line, as with the long Chinese progress-step list elsewhere. I'll accept its output as it comes. The touched lines hold string literals with non-ASCII text, so I need to check that only whitespace and line breaks move. No literal, no `_s` suffix and no element order may change, because the expected lists compare exact text in order.

No new test is needed. What has to hold is that every affected test still builds and passes with identical expectations, and that the formatter in check mode reports nothing for these sources. Other test files probably need the same pass.